Before touching any board, the gang command checks whether an image fits. That check has its own size arithmetic and its own wording in the command-line layer. The core transfer code judges the same image separately when it runs an operation. The two judgements can drift apart: different limits, different phases, different box text. I want the refusal before a gang run to come from the core's own check, for every phase the operation may run. The box should be the one the core would show, and the reason should say which measurement failed.

Today `refusalFor` in the image-choice code returns the file refusal when the file could not be read. Otherwise it computes its own fit. It calls `fitOf` with `hasBootHeader` on the bytes and compares the download and update measurements against `ImageCapacity`. It builds `messages::FirmwareTooLong` with a hand-written line for each case. That duplicates the judgement the transfer core makes, so the two can disagree. I'd rather `prepareImage` fill a `TransferJob`, hold the bytes in an `ImageStore`, and call the core's `checkImage` once. I capture the box it shows and explain the resulting `Outcome` through the shared reason text. That text already phrases too-long images per phase ("bytes to load…", "bytes to program with the boot header…").

So I delete `refusalFor` and its declaration, and with them this file's need for the boot-header include. `fitOf` itself stays. The box arrives from a recording window as shown text. No static string backs it, so `ImageRefusal::box` must own its text and becomes a `std::string`. The file-outcome refusal in `chooseImage` then has to build a `std::string` from `boxFor`'s result explicitly in the braced initialiser.

Edge cases: an unreadable file still refuses early with its own box and reason, before any job is built. The Update mode must still test the update phase, and the Download mode both. The comment in `prepareImage` says flash's phases are included too; that is worth confirming. Tests should pin three things. An oversized image refuses with the core's box text and a reason prefixed by the printable name. A file read failure keeps its box. An image that fits every phase is not refused.